When a modal window closes (a message box, the file save dialog, the print dialog or any form run modally), the main frame does not become active again if no window manager is running. The next accelerator, such as Alt+H for the help menu, reaches an inactive frame and is typed as a plain letter. Every kind of modal window should hand activation back to the frame when it closes.

QtWindowHost::RunModal sets the form's dialog to application modality and calls exec() on it. The message box, file dialog, printer setup and page setup paths call exec() directly in the same way. Once exec() returns, nothing reactivates the parent. Usually a window manager does that, but without one QApplication::activeWindow() is not the frame, so a key typed next goes astray. I want one shared helper that runs the dialog and then restores activation, and every modal call site should go through it. Fixing each site on its own would miss the next place someone calls exec(). So RunModal will call ExecModal in place of exec(), and the dialogs file will use it too. The new QtModal header still needs to be written. RunModal's result handling stays as it is: mrNone still becomes mrCancel.

The test should open a message box, the save dialog and the print form, and answer each one without activating the frame itself. It then waits until the frame is the active window, sends Alt+H, and checks that a QMenu popup opens and that the plan name edit text has not changed.